GridRows has a lists() method that exists only so tests can compare a whole list as rows of strings. Production code should not carry a test-only convenience. The helper should leave GridRows, and the tests that compare rows this way should keep working exactly as before.

GridRows::lists() loops over rows() and collects row(r) into a QList<QStringList>. As far as I can tell, only tests call it: the write-off record list test and the bill browser tests that check LoadBillDetails. The public row() accessor gives everything needed, so the same loop can live in the test helpers next to ColWidths and NarrowGrid as a free function, GridRowsLists, taking a const GridRows&. I'll declare it in the test helper header and drop lists() from the class declaration and its definition.

Each caller then changes from calling .lists() on the value to passing it to GridRowsLists. Callers that passed a temporary still work, because a const reference binds to it. The bill browser test needs to include GridFill.h. The write-off test probably has that include already, but I should check. The expected values stay the same, so the existing QCOMPAREs still pin down the row order and the texts.